When the source is a DVD, the check that stops an output from overwriting its own source compares output names against the DVD source name, not the file actually read from disk. The check should guard the real source file for DVD sources as well.

Right now ConversionRun::OutputsSpareTheSource walks OutputNamesOfRun and calls IsSameFile on each name against m_state.SourceFileName. With DVD input, that source name is probably a title reference rather than a path. So an output whose name matches the real file on disk may not match here, and the guard may fail to fire. The fix is to map the name through dvd::SourceFileOf before the comparison. I keep every other part of the check as it is: the loop, the OutputWouldReplaceSource message, and returning false. This puts the DVD knowledge in one helper instead of spreading title parsing across callers. The console host does the same kind of mapping, using dvd::SourceDisplayName for its message line.

I still need to check that SourceFileOf hands back an ordinary name unchanged, so non-DVD runs behave as before. A test should cover both cases. For a DVD source, an output named like its underlying file must be refused. For a plain source, the existing refusal must still work.